When a gradient or bitmap fill completely covers pixels with a paint that has no transparency, the rasterizer still composites every one of those pixels over what lies below. The result is the same as writing the paint directly, but the blend costs time on large opaque fills. This applies to both single fills and shared fills. Fully covered, fully opaque spans should skip the blend and come out identical to today's output.

At present PaintRow handles solid paint through PaintSolid. For every other paint it groups touching spans into runs, shades each run into the shade buffer, and blends span by span, so even fully covered spans pay for compositing. I want PaintRow to take an opacity flag. When the flag is set and a span's level is kFullCoverage, it writes that span straight into the target row with ShadeSpan. Partial spans keep the run-and-blend path. Computing opacity inside PaintRow would scan a gradient's whole table on every row, so each caller computes it once per fill with a new IsOpaque. IsOpaque checks solid alpha and all gradient table entries and returns false for bitmaps, because scanning an image is costly.

FillFlat computes the flag once before its band loop. FillShared needs a per-fill vector, shared_opaque_, sized and filled next to shared_active_, so that each fill's full spans get the flag. Tests should check that opaque gradients and bitmaps over existing content render exactly as before.